When a Monte Carlo simulation is stopped or braked before its last run, the last results are wiped as if they had been replaced. Show Last then has nothing to bring back, and the simulated job forgets which inputs gave the results still on record. The last results should stay, so that Show Last still brings them back and the record of the job behind them stays true. Only lives actually read back, including ones that give no result, should replace them.

Today AfterStep compares the work file now seen with the one seen before. As soon as the file was written anew, it resets noted_ and clears history_, and only then checks whether the second window shows the results. A stopped simulation probably still rewrites the work file, so its note is dropped even though the window's last results are untouched. The panel side changes to match. It stops disabling Show Last for Braked and Aborted outcomes, and it sets the "No Fit" caption only for Completed or NoResult.

To tell a finished read-back from a stopped run, I use the messages the user has seen. When lives are read back, a message titled kMcsSummaryTitle appears. I keep messagesSeen_ as the count of messages seen at the end of the last step, and I scan only the newer ones, clamping with std::min in case the list has shrunk. I update the count on every step, not only on steps that wrote the file, so that an old summary is never counted twice. The note is reset only when the file was written and a summary came. Tests should cover four cases: a braked run keeps the note; a completed run renews it; a no-result run clears it; and a step that writes the file without a new summary leaves the note unchanged.